Driver files whose names are not valid UTF-8 cannot be used from the file list. For example, a Latin-1 "café.drv" or a name with a broken byte sequence fails. The list shows the name, but selecting it gives back a decoded string with replacement characters. The preview, the editor and the emulator argument then point at a file that does not exist. Selecting or reading a name from the list should give the file's exact bytes, and the display can still show a readable decoded form.

Today FileNames already keeps each name as the raw bytes the directory returned, but its only accessor, at, decodes them into a QString. FileListBox::FileName and List pass that QString on, and so does the model's display role. Any byte that is not UTF-8 turns into a replacement character, and after that the original name cannot be rebuilt. So every caller that opens or passes on the file gets a name that does not match it. Showing the name and using the name are two separate needs, and right now both go through the same lossy path.

I'll split them. at will return the exact bytes as a QByteArray, and a new text accessor will do the existing decoding for display. The model's DisplayRole/EditRole and ListMatchingFiles, which still fills a QStringList, switch to text. FileName and List change to return QByteArray, and their empty fallbacks become QByteArray(). I considered keeping QString and using a lossless mapping such as Latin-1, but the display must stay UTF-8 decoded. A QString return type also invites lossy round trips.

Callers of FileName and List now get bytes, so DriverFile, the preview path, the editor and the launch code need a look. Command-line quoting has to work on bytes as well. Existing tests that compare against QString names should compare against QFile::encodeName. A new test should put a Latin-1 name and a broken sequence in the list and check three things: List returns the exact bytes, the shown text contains a replacement character, and selecting the entry sets DriverFile and the preview to the real file.